The worked-example form's look is only partly described by data. The window's font is hard-coded in the Qt code. Nothing records how the controls should stack on a narrow window or under touch, or what a printout keeps of each control. Other front ends need all of this to match the desktop.

Today ControlLook gives each control its name, kind, colours, tooltip, accessible name and a locked flag. WindowLook gives only size, background and caption. StyleControls sets Times New Roman at FontLook{12, false} directly, so a second renderer reading the table through the val conversion cannot learn the default font. There is also no data for a single-column layout or for printing. I'm adding a FontLook to WindowLook as the fallback for controls with no font of their own, and StyleControls will read it from MainWindowLook(). Each control gets a column position, 0 on top, following the order the exercise is done rather than tab order. Each control also gets a Paper value, since a list prints only its chosen row and a button is left out.

The new column and paper members have no defaults. Every table entry must set them, and the table still needs a look to be sure every entry does. The conversion writes "column" and a "paper" string through PaperName. A test should pin down that the column values form 0..n-1 with no repeats, that every Paper value maps to a non-empty name, and that the window font still comes out as 12-point, not bold.